zelm-sim can report success when its output never arrived. If the JSON report, log, trace or text report cannot be fully written (a full disk or a closed pipe), it still exits 0. A very large scenario can exhaust memory partway through instead of being refused with a clear message. Two outputs aimed at the same file, or at the scenario file itself, overwrite each other silently. Error messages also echo raw user input to the terminal. Users want a `--memory-limit SIZE` option and a `--validate` mode that checks a scenario without running it. Every unusable input or output should exit 2 with a readable message.

Today `Run` loads the scenario, opens each requested output through `OpenOut` and a `FileCloser`, and runs a `Simulation`. It then writes the text report and the JSON. Nothing checks the result of `fwrite`, `fflush` or `fclose`, and stdout is never flushed with its error state examined. A failed write therefore ends with `kExitOk`. `--print-builtin` runs before the `try` block and has the same blind spot. Every failure is also forced into `ScenarioError`, including a bad `--until` value or an unopenable output, which gives messages like "--until: ..." with an empty mark. `std::bad_alloc` is not caught at all, so a scenario that is too big simply crashes.

I am moving output handling out of this file. `OpenOut` gives way to a spec list of option, description and path, checked together by `CheckOutputs` before anything is opened. That check gets the scenario path and whether the text report will use stdout, so it can refuse two outputs on the same path or one that would overwrite the scenario. It probably also catches two `-` targets. Each `OutputFile` reports its own close error. The errors are collected so that every lost output is named, not just the first, and the run still ends with exit 2. I collect them instead of throwing at the first failure so the other files are still closed properly and the leftover-block warning still prints. The text report is written only when it is not quiet and no other output claims `-`, which replaces the old check of only `o.json != "-"`.

For memory, the parser now takes a `ReadLimits` whose `memoryBytes` defaults to 4 GiB. It refuses a scenario whose estimated run or read cost exceeds that limit. `ParseSize` accepts bytes or a K/M/G/T suffix in either case and allows at most 15 digits. It returns 0 for anything malformed, including an overflowing shift, so a zero limit also counts as a usage error. I still catch `bad_alloc` in `main`, because the estimate can fall short. The message then tells the user to lower `--memory-limit`, since raising it is no cure. Options and time problems throw a separate `UsageError`, and `--until` goes through `ReadTime`/`TimeProblem`, which also enforces the one-day ceiling now stated in the help text.

`--validate` shares `Load` with a normal run, so it accepts exactly what a run would accept. Unless quiet, it prints a one-line count of nodes, events and configuration atoms, and it also has to flush stdout and fail on a lost write. Every message that can carry user text (the scenario source, `e.what()`) goes through `Printable`. CLI11 parse errors get a `zelm-sim:` prefix and a pointer to `--help`. All catch arms around `Run` fall through to one `kExitUsage` return.

Other pieces shift with this. The simulation lifecycle moves behind `RunScenario`, which returns the report and `leftBlocks`. `Progress::Finish` no longer needs the state and time, and this file stops including `zelm_standin.h` and `report.h`. The SCENARIO help text now mentions `-` for standard input, which `LoadScenario` probably has to support; that still needs a look. The header comment on exit status changes to cover `--validate` and output failures.

Tests should cover the following:
- `ParseSize` accepts plain bytes and each suffix in both cases.
- It rejects an empty string, a bare suffix, "0", unknown units and values too large to shift.
- `--memory-limit` below a scenario's estimate exits 2 with the over-budget message.
- `--validate` exits 0 on the built-in scenario and 2 on a broken one.
- Writing to an unwritable sink such as a full device yields exit 2 and names the output.
- `--json` and `--log` on one path, or an output on the scenario path, are refused before any run.